The headend factory-list naming is inconsistent. The list and creator types, and the helper functions building them, say "Factorias", but the factory class itself is tFabricaModelo. The NIT test should follow one "Fabricas" vocabulary like the rest of the code, so names read coherently.

The NIT test builds its model list in factoriasNIT, which returns a norva_modules::tListaFactorias holding one tFabricaModelo<tModeloNIT> for kTipoNIT. SetUp passes that function to arranca. The element type is already called a "Fabrica", so the container and builder names are the odd ones out. The fixture BancoCabecera is moving to tCabecera::tCreaFabricas, with fabricasFalsas as its default argument. The SI and receptor tests are moving to tListaFabricas as well.

So I rename factoriasNIT to fabricasNIT and use tListaFabricas for both its return type and its local list. I also update the arranca call in SetUp. The body stays as it is: the same factory, type code and label "NIT". Renaming alone keeps behaviour identical. I could add an alias for the old names, but that would keep both vocabularies alive, which is the problem being fixed.

I still need to check that no other test or production code refers to tListaFactorias, tCreaFactorias or factoriasFalsas. Running the existing NIT tests is enough to confirm nothing changed; no new assertion is needed.